Recognising a section header line ("[name]", a whole line, with no "]" inside) is coded in three places: once in the script line classifier and twice more, by hand, in the custom-section code (reading the keys of a custom [Setup] section and finding where the custom text's head ends). The tiny ASCII lower-casing helper is also copied into three files. I want a single definition of each that every caller shares, so the rule for a header cannot drift between the classifier and the custom-section code.

Today the classifier calls `section_header_name`, which returns a bool and writes the trimmed name into a caller-supplied `std::string`. `classify` keeps a `name` buffer across lines just for this and checks `stripped.front() == '['` itself before calling. The custom-section code cannot use the classifier's function comfortably, so it repeats the test inline: size above 2, brackets at both ends, and the first "]" at the last position, then it trims the inside. That is the same rule as the classifier's (at least three characters, no "]" in the inner part), but as a separate copy it could drift.

I want a form that is easy to call in a condition, so I make it return an optional `string_view` of the trimmed name, pointing into the caller's line. That removes the out-parameter and the buffer, and the callers read naturally: `if (const auto header = ...)`. The view's lifetime is the catch. In `classify` the line may be assembled in `spanned`, so the name has to be copied into `added.name` right away, and `lower` is computed from the same view. The custom-section callers use the view at once, so they are fine. The header gets `<optional>`, and the custom-section file needs to include the script-lines header. An empty name such as "[ ]" is still accepted, and "[]" still is not.

The three `ascii_lower` copies use different arithmetic but give the same result. I move a single inline version next to `to_lower` in the shared string header and delete the local ones. Tests should pin down "[ Setup ]" giving "Setup", "[a]b]" and "[]" being rejected, "[ ]" giving an empty name, a setup key read after a mixed-case header, and the custom head ending at a header only at depth 0.